While a newly started movie has no decoded picture yet, the stage is never told that anything changed, so the screen keeps the old content (probably the previous movie's last frame) instead of going black. The black before a movie's first picture should be reported and drawn.

Today HasUndrawnPicture is true only when m_hasPicture is set and m_pictureDrawn is not, and DrawPicture returns nullptr early without touching m_pictureDrawn when there is no picture. So between the start of a movie and its first decoded picture, the player reports nothing new and the stage probably does not redraw. Whatever was on screen stays there. I want the black state to count as something the movie shows that has not been drawn yet.

So I make HasUndrawnPicture depend only on !m_pictureDrawn, and widen the comment on m_pictureDrawn and on the interface to say it also covers the black before the first picture. DrawPicture then has to set m_pictureDrawn even when it returns nullptr. Otherwise the flag never clears and the stage would redraw black every frame. m_shownPictures must still rise only when a real picture is drawn the first time, not for black. I still need to check that starting a movie resets m_pictureDrawn to false.

A test should pin down four things. Right after a movie starts, HasUndrawnPicture is true. DrawPicture then returns nullptr without counting a shown picture. After that call, HasUndrawnPicture is false until a picture arrives. That picture is counted exactly once.